The command-line airport change overwrites whatever is stored. If someone else edits the same airport between the moment the command reads it and the moment it writes, the other edit is lost without any warning. Changing an airport should refuse with the usual "changed meanwhile" failure when the stored row no longer matches the one read, or the stamp the caller names. Adding an airport stays as it is.

Right now airportCommand reads the stored airport, checks the entered texts, and calls editing::changeAirport with only the ICAO and the entry. That is last writer wins. The row commands and the note command are getting the same guard. There the write takes a stamp of the row as seen, and the caller can name that stamp in place of the one just read. So changeAirport now takes store::stampOf(asSeen(*stored, options)). Its result is an outcome: an error, a store::Meanwhile of the row, or the written row. I keep this path aligned with the others. A Meanwhile becomes meanwhileFailed with kChangedMeanwhileMessage, and the written row flows into the existing printWritten path. createAirport keeps its plain Result, so the add branch needs no stamp. For that reason the single ternary splits into two branches sharing one written variable.

A bad or misplaced stamp option has to be refused before any session opens, so stampMisfit runs first and returns through refuseLine. That is why CommandTable.h is now included. I still need to check what stampMisfit says when a stamp is given on add. The airport path never shows a vanished message. I assume the airport must exist to reach the change, and a concurrent delete probably surfaces as a Meanwhile too. Tests should cover three things. A change against a stale stamp fails and leaves the row untouched. A matching stamp writes. Add ignores the check.